Stopping a folder fill is not immediate today. When I press Escape, close the window or leave a folder while the grid is still reading a very large photo, the program waits until the worker finishes that file, which can take about a second per busy worker. Stopping should end the fill right away and keep the tiles already shown, and any late result should simply be dropped. Tests also need a way to control how folder entries are made, so this behaviour can be checked reliably. Filling in large batches should also stay cheap to repaint.

The grid's header promises that no worker outlives the grid, and the destructor and FinishFolderFill keep that promise by calling StopAndJoin. That call ends the workers only between two files and then waits for them. A worker in the middle of decoding a photo of many megapixels therefore holds up Escape, closing the window and destroying the grid. My plan is for Stop to end the fill at once. Workers stop claiming files and stop posting turns, and anything they finish afterwards is discarded. Their threads get joined later, when the next fill starts or when the application object goes away. Making the join faster would not help, because the cost is a single file read that cannot be interrupted. The header comments on Stop and at the top of the file need to say this, and should point to FolderFill.h for the details.

Because Stopped() can now turn true while no turn is pending, TakeFolderResults must not bail out only because nothing was told; a stopped fill still has to reach its finish. For tests, I want a static setter on the grid that replaces how workers build each entry and returns the previous maker, with TFolderFill::MakeEntry as the default. Its signature uses TFolderFill::EntryMaker, which is a nested type. A forward declaration of TFolderFill is not enough for that, so the header has to include browse/FolderFill.h. I am also declaring a private FillScope to hold the busy frame of the synchronous fillers.

The viewport will become opaque and paint its own background. Right now each added tile invalidates its own rectangle, so a batch of hundreds of tiles builds a region of hundreds of rectangles. I will have AddingScope record Count() on entry. On exit, after UpdateScrollRange, it will update one rectangle: the union of the first and last new ItemRect, widened by a pixel. If nothing was added, it skips the update.

A test should install a maker that blocks, start LoadFolder, and then call Stop or destroy the grid. It should check that the call returns without waiting, that fillFinished is emitted, and that no tile appears after the worker is released. Another test should check that tiles from a batch spanning several rows all get painted.